Now that the simulated line's host transmitter holds only a bounded number of characters, a large write through the simulated transport would silently lose bytes to overrun. A real port's driver blocks instead. Writes should wait for room and deliver everything, so callers lose nothing.

Right now SimTransport::Write advances the line to Now(). If the line has been dropped it returns false. Otherwise it hands the whole buffer to HostWrite in one call. With the new queue limit, HostWrite skips every byte once toPeer_ is full and only logs "overrun". So a single large write, or a fast run of writes, loses data that no real serial driver would lose. Reporting failure or overrun back to the caller would be wrong too, because the driver being modelled simply waits.

So I loop. On each pass I check Dropped(), ask HostTransmitRoom(Now()), and write at most that many bytes with std::min. When there is no room I move the simulated clock forward to the line's NextEventUs() and try again, which stands in for the driver blocking. If the next event is SerialPeer::kNever, nothing will ever drain the queue, so I return false rather than spin forever. Dropped() goes inside the loop because the line can drop while time advances. A test should write more than the queue limit and check that every byte reaches the peer with no overrun logged.